When a network printer is given by name and the name server always answers just after the drawer-kick time limit, every kick fails with "no answer within 300 ms" and the drawer never opens. An answer that arrives late should be kept for a while, so the next requests open the drawer straight away.

Today DeadlineNetworkSender owns a std::unique_ptr<NameResolver>, which the Win32 build fills with a Win32NameResolver. Each Send calls Resolve with the time-out and gives up when the deadline passes. The lookup thread may still finish later, but nothing keeps its answer. Every request therefore starts over and hits the same limit. The platform part, starting a system lookup on its own thread and waiting on it, is mixed in with the policy of what to do with a late answer.

I am splitting that apart. A NameLookup interface starts a lookup and returns a Pending that can be awaited. NameResolver becomes a concrete class that holds the lookup and the clock and applies the policy. It keeps a late answer for a limit, kLateAnswerKeptMs, counted from the lookup's start. It waits again on a lookup that is still running instead of starting a new one. It uses an in-time answer only once, and it lets go of a lookup for a different name. I keep the policy in one class so that it can be tested with FakeNameLookup and the fake clock, not reimplemented per platform. DeadlineNetworkSender then holds the NameResolver by value, built from the lookup and the clock. The threads comment and the Win32 test also change. Tests should pin down the second request succeeding on the same lookup, a late answer reused until just before the limit runs out, and only one lookup being started for each pending name.